Rows in the page list open as soon as they become selected, so moving through the list with the arrow keys, Home or End opens pages or starts connecting to a device. Only a deliberate click, Enter or Space should open a row. Selecting a row should only move the highlight. A quick click on the next page at the same spot should still open its row. The window should also refuse input while it waits on the device. Closing the window while an editor holds unsaved edits currently throws them away without warning. It should ask first, and ask only once.

Today the frame routes `EVT_LISTBOX` for the page list to `OnListSelected`. Selection is exactly what the toolkit reports for arrow, Home and End presses, so every keyboard move opens a row. I want opening tied to activation instead. The list will send `wxEVT_LISTBOX_DCLICK` with the row for a press and release on the selected row, and for Enter or Space without modifiers. The frame then handles that event in `OnListActivated`. Since a double click counts as two clicks, a quick click on the new page at the same place still opens its row.

I don't want to open the row inside the list's own handler. Opening can rebuild the list for another page. It can also run `WaitForWorkerTask`, which pumps the toolkit's events, while the list is still in the middle of its mouse or key handling. So `OnListActivated` only records the page and value in `m_activationPage` and `m_activationValue`, sets `m_activationQueued`, and starts `m_activationTimer`. `OnActivationTimer` then calls `OpenListRow`, which acts only if the page is still the one the row was chosen on. A second press while one is queued does nothing: one press, one action. The timer is bound in `CreateControls` and must be stopped in the destructor, like the other routes connected there except the show event. `m_waitDepth` behind `IsWaiting` lets the window ignore input during connect or reformat waits. The wait code probably needs to raise and lower it around its loop.

For closing, `HasUnsavedChanges` (an override of an inherited virtual) lets `OnClosing` ask for confirmation. The dialog runs a modal loop, so a second close request can arrive while it is open. `m_askingToClose` vetoes that request, and a weak reference guards against the frame disappearing while the question is up. Tests should pin several cases. Arrow keys open nothing. Enter and Space open the selected row. Press and release on a row opens it once. An activation queued for a page that has since changed is dropped. The test helpers need to pump until nothing is queued.